The exchange scheduler's group colouring stores every conflict edge explicitly. All groups that touch one tile conflict with each other, so a phase where one tile takes part in thousands of groups builds a quadratic edge list, and its memory and time blow up. A phase that cannot fit at all, because one tile has more groups than a phase's timeline has slots for, is only rejected after all that work. I want memory to stay linear in the number of transfers. An impossible phase should be refused up front with a clear error, from both the scheduler and the exchange lowering. The slot assignments it produces today must not change.

The colouring today builds an `Adjacency`, a vector of neighbour lists per group, and then runs the saturation colouring over it. Candidates sit in a heap keyed by (saturation, rank), and all keys except saturation are ranked once. Conflicts come entirely from shared tiles: two groups conflict when they share a tile. So a tile with n groups contributes about n² entries. A fan-out of 20000 distinct tensors from tile 0 means hundreds of millions of neighbour entries before a single colour is chosen.

Since every group on a tile conflicts with every other group on that tile, the edges carry no information beyond tile membership. I plan to drop the stored adjacency and keep, per tile, the list of groups on it, in a `lowering::Buckets<GroupIndex>`. A group's neighbours are then the union of the member lists of its tiles. Memory becomes linear in the transfers. Time stays proportional to the pairs visited, which is the same O(edges log edges) as before.

Deduplicating the stored adjacency would not help, because the edges are genuinely quadratic. Two groups that share two tiles will appear twice while I walk neighbours. Saturation counts distinct neighbour colours, so a repeat must not raise it twice; I need to check that the saturation update is driven by colour membership and not by edge count.

The groups of one tile need one slot each, which gives a cheap bound I can check before colouring. A slot after the first starts one cycle after the latest event of the slots before it. Every group's receiver rows last at least 59 cycles, so slot k starts at cycle 60k or later. No slot may start after cycle 0x80000, so a tile can be in at most 8739 groups of one phase. One pass over the transfers, counting groups per tile, can refuse with "exchange phase 0 needs 20000 slots for the groups of tile 0, more than the 8739 one phase can hold" as a `CompileError::Graph`. `lower_exchanges` goes through the same scheduling, so it should return that same error. The bound is necessary, not sufficient: a phase under it can still fail later, so the later checks stay. The header comment on the colouring should describe the per-tile neighbour lists and this early refusal.

The tests need to pin down several things. First, results do not change on dense inputs. A few hundred transfers over four to six tiles give each group around a hundred neighbours, so saturations rise many times and the heap fills with stale entries. I compare against `reference_classes`. That needs the groups in the form the grouping step makes them, keyed by source, tensor and bytes, with destinations sorted and made unique. I write an `expected_groups` helper for that.

Second, a 3000-transfer fan-out from tile 0, under the bound, must yield exactly 3000 slots of one group each, covering all 3000 tensors. Third, the 20000-transfer fan-out must fail with the exact message from both `schedule` and `lower_exchanges` on `Topology::m420()`. That test also guards against the quadratic path coming back, since without the early refusal it would be painfully slow.